The local model server client holds a whole reply in memory before it checks the reply's size. A server that sends without end, or sends far more than the allowed reply size, can fill memory before the call is refused. The client should read replies as they arrive, refuse any reply once it grows past maxReplyBytes, and keep only as much of an error reply as the server's explanation needs.

Today the client watches downloadProgress and finishes the call with malformedServerReply once the received count passes maxReplyBytes. That signal only reports progress. With an unbounded read buffer, the network thread keeps pulling bytes into the reply as fast as the server sends them, so memory is already spent before the check fires. The body is read in one go only when the reply is finished. I plan to bound the reply's read buffer and read on readyRead into the Call's own body. For a success status I read up to maxReplyBytes + 1 bytes, because that one extra byte is enough to show the reply is too large. For an error status I read only a fixed start and answer as soon as that much has come.

A request that has a body starts from the event loop, and the bound probably reaches the network thread only once the reply has started. So I set it again through a queued invocation. replyFinished should first drain what is still waiting, then answer. answer has to cope with a call whose reply is already gone, and so does readArrived, since either can run after finish. The status has to be read on every readyRead. Tests should check three things. An oversized reply that streams in is refused, while a reply of exactly maxReplyBytes is accepted. A never-ending error reply still ends with the server's message. The call ends only once.